The window's title-bar and taskbar icons are loaded only once, when the window is created, at the sizes that suit the DPI of the monitor it opens on. If the window is later dragged to a monitor with a different DPI, or the scale changes, the controls re-layout but the icons keep their old pixel size. They end up blurry or the wrong size. The icons should be reloaded at the right size whenever the window's DPI changes, and the old icons should be freed rather than leaked.

Right now `Ventana::Crear` sizes the window and then loads the two icons inline. It computes the large size as `MulDiv(32, m_ppp, 96)` and the small one as half of that, keeps the handles in `m_icono` and `m_iconoPequeno`, and sends both with `WM_SETICON`. `CambiarPpp` handles a DPI change: it re-fits the control groups with `Encajar` and redraws, but it never revisits the icons. So the icons stay tied to whatever DPI the window had at creation. Since `m_ppp` is what the size calculation reads, it probably already holds the new value by the time `CambiarPpp` re-fits the groups, though I should confirm where it is assigned.

I'm moving the icon loading into its own private member, `Iconos`, and declaring it in the header. `Crear` calls it once at the end, and `CambiarPpp` calls it after the re-layout and before the redraw. The redraw includes `RDW_FRAME`, so the title bar repaints with the new icon.

Calling it more than once introduces an ownership problem. Overwriting the members directly would leak the old handles. Destroying them first would leave the window holding dead icons until the new ones arrive. So I load into locals, send both `WM_SETICON` messages, and only then destroy the previous handles and store the new ones. On the first call the members are probably null, and `DestroyIcon(nullptr)` just fails harmlessly. I still need to check that the destructor or `WM_DESTROY` path frees the final pair exactly once, and that `CargarIcono` yields icons it is fine to destroy (not shared ones).

A test should move the window between monitors with different DPI and check that `WM_GETICON` returns icons of the new sizes. It should also check that the GDI handle count stays flat across repeated DPI changes.